When a file on a FAT volume is deleted, its cluster chain is cleared. Today the fast FAT recovery reads a deleted file by following the chain from its first cluster. For any file larger than one cluster, that read stops early or picks up the wrong bytes. Recovered multi-cluster deleted files therefore come out truncated or corrupt, and nothing tells the user so. Recovery should instead work out where each such file's data most plausibly lies, given what the allocation allows and what the file's content should look like. It should read the file from there, and it should report honestly when no layout yields a valid file.

Right now HandleEntry gives each deleted entry an itemKey equal to its first cluster, a size, and a contentValid result. ReadRecord then walks a FatChainCursor from itemKey. For a deleted file the chain is cleared, so beyond the first cluster there is nothing meaningful to follow. The walk ends and returns kErrHandleEof, or it may read clusters that belong to other data.

I want a placement step for deleted files that span clusters. Placement can't be decided entry by entry. A file's candidate clusters depend on what every other deleted file claims. So NoteDeletedFile records each file's claim: its first cluster mapped to the largest cluster count any entry starting there needs, stored in claims_. Where the answer is already plain, it decides right then. Otherwise it returns true, and the record goes into unplaced_ after AppendRecord has given it a recordIndex. PlaceDeletedFiles runs in FinishWalk before AppendNeededFolders. It builds candidates with LayoutsOf, judges them by the file's content, and rewrites the record through ScanLog::RewriteRecord. That record may still sit in the write buffer.

ReadRecord then re-derives the layouts with LayoutsOf from itemKey and size, and uses the clusters of the candidate that record.placement() picks. If placement is past the end of the list, it falls back to the first layout. An incomplete layout returns kErrHandleEof. A failed whole-file check returns kErrDataError, though the bytes are still written. A reopened saved scan has no claims in memory, so EnsureClaims has to rebuild them, and ScanDirectories must reset claims_, unplaced_ and claimsKnown_. Tests should check three things: a fragmented deleted file is read from its chosen placement, the claim limits the candidates, and a reopened store picks the same layout.